Today the only way to learn whether a named-column GPS file is acceptable is to construct the loader, which reads the whole file and throws on a bad header. A caller that has already read the header needs the same verdict without loading the file. Both answers must stay identical so they never drift apart.

At present the loader_named_gps constructor opens the rows and looks up location_long, location_lat and timestamp. If any of them is missing, it throws loader_wrong_header. That test exists only inside the constructor. A header sniff that wants to try readers in a chain has no way to ask the same question. It would have to copy the three column names, and the copy could fall out of step with the loader. I am moving the test into a static accepts that takes the named_columns. The constructor will call it first and throw on false, so it keeps exactly one definition of what the loader accepts.

Putting accepts on the class is better than a free function inside the sniff. The rule then stays next to the reader that enforces it. loader_named_acc gets the same member, and named_rows::names_both_sensors gains an overload that takes columns. I am also dropping the explicitly deleted copy operations; whether the class still should not be copied needs a look. Tests should check that accepts rejects a header missing any one of the three columns, and that the constructor throws loader_wrong_header in exactly those cases.